When a pass-through reply from the relay is too short to include the updated request header, RelayPassThrough still reports success. The caller's zeroed ScsiStatus is then read as a completed command. A reply that is missing the header should count as a failed exchange instead.

Today RelayPassThrough sends the request and treats any successful Exchange as a completion. It copies min(n - 1, inSize) bytes of the reply back over the caller's input buffer. If the relay returns only the status byte plus a fragment, say one byte of the request, only that fragment is copied. The rest of the caller's structure keeps its original contents, including a zeroed ScsiStatus, and the caller probably interprets that as success. The copy bound itself is fine because it never writes past inSize. The problem is that nothing checks whether the copied part covers the header at all.

My fix is to return 0 when n is less than 1 plus the smaller of kPassThroughHeaderSize and inSize. Capping at inSize keeps small requests valid, since they can never carry a full header. Failing outright is better than zero-filling the missing part, because a zero status is exactly the false completion I want to avoid. A test should send a status-ok reply with only one byte of request and expect SendScsiCommand to return 0.